The dictionary tests build and tear down their own temporary folder, with a hand-written mkdtemp call and a remove_all in the destructor. Other test fixtures do the same thing in their own slightly different ways. The dictionary tests should get their scratch folder from the project's shared test helper instead. That way folder creation and cleanup, including restoring permissions, behave the same across the test suite.

Today the DictionaryTest constructor builds a "vokabo-dictionary-XXXXXX" template under the system temp directory. It calls mkdtemp, throws if that fails, and stores the result in root_. The destructor calls remove_all and ignores the error. The shared TempFolder helper already creates a folder and, on destruction, adds owner rights back to everything inside before removing it. I'm also extending it to restore rights on the folder itself. I'm converging the fixtures onto it, and FilesTest is moving the same way.

I'll make a TempFolder member, folder_, and have root_ initialise from folder_.Path() as a default member initialiser. Members initialise in declaration order, so folder_ must be declared before root_. The constructor body still needs root_ when it creates the dicts subfolder and the TIniFileUnit, and that is fine because member initialisers run before the body. It also means settings_ and dictionary_ are destroyed before folder_, so the folder is removed last.

The explicit destructor goes away. With it goes the mkdtemp failure throw; how the helper reports that failure still needs a look. Test bodies keep using root_ unchanged. The existing dictionary tests passing, with no folder left behind, is the check.